Against the PostgreSQL service, every statement costs one round trip to the server. Screens that open by running several independent queries, one after another, pay that latency again and again. Transactions that end with a read of their own result and then a commit pay an extra round trip too. On slow links this is what users feel. A caller should be able to announce queries it will soon run, so the server answers them together. It should also be able to commit with a final read in one go. No answer may be older than what the connection has since read or written.

Today the Postgres service sends each statement as it runs. The one batching it does is for writes held back inside a transaction: Hold queues them, and SendWithHeld sends them in one pipeline ahead of the next statement that needs an answer. Queries always go alone. Close does nothing. CommitTrans sends COMMIT after whatever read came before it, so a unit that writes, reads back a count and commits costs at least two round trips. The latency comes from sequencing, not from the work itself.

I want two things. The first is a read-ahead hint on the command. It records the request (built without logging or failing, so a bad bind simply is not read ahead) in a per-connection list. When Start runs a statement that is the same request as one in the list (same text, values, nulls and types) and the statement waits, I send the whole list in one pipeline through SendWithHeld. The answer for this statement comes back, and the others are kept for their own runs. SendWithHeld already returns one result; I give it an optional out-vector so the other results are not thrown away. The second is a CommitReading that puts the last read and COMMIT in one pipeline after what is held.

The hard part is staleness. A kept answer must never be older than anything the connection has read or written since. So Exec, SendHeld, Reconnect, BeginTrans, RollbackTrans, the empty-commit path, Close, and any statement not answered ahead all drop both lists. Hold only clears what is kept: a queued query still goes after the write, so it sees it. Close ends the operation, and reads ahead are for that operation only.

Inside a transaction, a read-ahead query that fails must not abort the transaction, so each one goes between a savepoint and a release, as a fenced statement would. I only accept a read ahead when the server's transaction state matches depth and, inside a transaction, the command is fenced. Only plain SELECTs qualify. I check that by skipping whitespace and parentheses and matching "select" case-insensitively, followed by a non-identifier byte, so a word like "selector" does not count. Writes and CTEs with side effects are never sent early. I cap the list at 64 entries so a caller that never runs what it reads ahead cannot grow it without bound. If the pipeline fails, I return nullopt and the statement runs alone, so it fails in its own words. For CommitWith I note first whether the server already has the transaction aborted. COMMIT then reports success but rolls back, so I set an explicit error instead of returning rows. Afterwards I reset depth from the server state.

Other files have to change with this. ICommand needs a no-op ReadAhead, and IDatabase needs a default CommitReading built from OpenRecordset and CommitTrans, plus a ReadsAhead flag. Runner and Transaction need wrappers for both. PostgresDatabase overrides CommitReading only at depth 1 with no held failure, and otherwise falls back to the default. OpenRecordset's row-building moves into a shared Records helper.

The tests should use a second connection that commits between runs, so a kept answer can be told apart from a fresh one. Nothing in between, in or out of a transaction, must give the kept value. Another statement, an own write, a held write, a transaction, or the end of the operation must give the fresh one. For CommitReading I want three cases. A good read sees the unit's own insert and commits. A read of a missing table commits nothing and names the table. A failing write commits nothing and reports the refusal.